The click/hotkey overlay animations (ring, fireworks, stars) are drawn with alpha blending. When no compositing manager is running on the window's X screen, the server ignores the alpha, and the overlay shows up as an opaque box instead of translucent shapes. The overlay should detect that situation and still look right without a compositor. Raising the window should keep working as it does today.

Today the X11 helper offers only a free raiseWindow(windowId). It opens a display with XOpenDisplay, raises the window inside an ErrorTrap, flushes and closes the display again. The overlay now also needs to ask whether a compositor is present. A second free function would open yet another connection on every animation start. So I'm turning the helper into a small non-copyable Connection class. It opens the display once in the constructor and closes it in the destructor. Its hasCompositor() and raiseWindow() return early when no display could be opened.

For hasCompositor I check whether anyone owns the _NET_WM_CM_S<n> selection for the window's screen. I take the screen from XGetWindowAttributes under the error trap, since the window may already be gone. If that fails I fall back to DefaultScreen. Without a display it returns false. Callers that see no compositor will probably switch to a shaped window. Shapes then draw at full alpha, so the overlay code has to build pixel spans and skip faint shapes. A test should pin down the span rasterisation (annulus and polygon rows, joining of touching spans) and the FaintAlpha cutoff.